When the launcher drops a leftover save move because the saved state now names another install folder, it reads the state file twice: once to decide, and once more to learn which install's saves to show in Settings. The two reads could disagree, and the "read the game.ini files, take the place they name" step is written out by hand in more than one place. The install that triggered the drop should be exactly the one whose save place gets recorded, with that lookup written once.

Today left_in_another_install reads the state file, compares its install with move.install (first by string, then with std::filesystem::equivalent) and answers only yes or no. drop_for_another_install then calls remove_save_move, reads the state file again, reads the game inis for that install and records the place named_save_place gives. If the state file changed or vanished between the two reads, the decision and the recorded install no longer match. The second read also does nothing new. I want the check to hand back the other install it found, so an optional string in place of a bool. Then the drop takes that string and does not touch the state file again. I return std::nullopt where the old check returned false, including when equivalent says the two paths are the same folder. When the folders differ, I move the install out of the state I just read.

The "read_game_inis, then named_save_place" pair shows up here and in show_where_the_game_reads elsewhere. I am putting it into one helper, save_place_the_game_reads, declared beside named_save_place, that gives nothing when the inis cannot be read. Both callers use it and behave as before. A test should cover these cases: the state names a different, non-equivalent folder, so the record is removed and the recorded place belongs to that install. The state names an equivalent path, so nothing is dropped. No state file, so nothing is dropped.